The MIDI parser's tests all run on fixtures built by our own SMF writer, but nothing checks that the writer emits standard Standard MIDI File bytes. If the writer and the parser share a mistake, such as a wrong variable-length quantity, event ordering or running-status rule, every round-trip test still passes. I want one test that pins the writer's output byte for byte against a hand-checked expected file, so the fixtures themselves can be trusted.

Right now the parse tests compare a parsed song with another parse, or a listing with a listing. Every byte comes from SmfWriter, so a symmetric error in the writer and the parser would go unnoticed. What is missing is an independent anchor: known bytes written out by hand, not produced by our own code.

I plan to test two layers. First is AppendVlq on its own, at the encoding boundaries: 0, 0x7F, 0x80, 0x3FFF, 0x4000 and the four-byte maximum 0x0FFFFFFF. Those are exactly where a wrong continuation bit or wrong byte order would show. Second is a small whole file from SmfWriter(0, 96) with runningStatus on. It should cover a header with format 0, one track and division 96. The events go in deliberately out of order: a note off at 200 first, then two note ons and a tempo change at tick 0. That pins down three rules. Events are written sorted by tick. Events on the same tick keep the order they were added in. The end-of-track meta event is appended automatically.

The running-status details need care. The second note on should drop its 0x90 status byte. After the tempo meta event, the note off must send its full 0x80 status, because a meta event cancels running status. I'll count the track length by hand (23) and check that delta 200 encodes as 0x81 0x48. Comparing the whole vector makes any mismatch in the header, the length or the event order fail on its own.